Today a save reports its outcome as a plain string. Empty means success, and a special sentinel text means the user stopped it. A real failure message that happened to match that text would be taken for a stop. Saving and printing should report written, failed with a reason, or stopped by the user as separate, unambiguous outcomes.

At present WriteSavedFile returns a QString: empty for success, a reason for failure, or Saveable::StoppedByUser() for a stop. SaveAs compares against that sentinel. SavePictureFileUnlessEscaped even needs an extra bool out-parameter to signal a stop. Three states squeezed into one string is the cause of the problem. Any caller that forgets the sentinel treats a stop as an error, and an empty failure reads as success. I am introducing a small WriteOutcome value with Written, Failed(reason), Stopped and FromFailure. Keeping the string and adding a flag would leave the empty-means-success convention in place, so I am not doing that.

In MosaicView, the .pdf suffix check and the missing-host check become Failed with the same messages, and PrintToPdfFile now returns an outcome directly. The header override, Saveable, the print helpers and the picture savers all change together. Tests should pin down three things: a non-pdf name fails with its message, a null Host fails, and a stopped picture save shows the status message rather than the failure dialog.